The test helpers that the window, transport and simulator tests share have grown loose. The name of the wait-for-a-condition helper does not say that it keeps the event loop running while it waits, which is what callers rely on. Starting the bench simulator on a COM port goes through a small class whose constructor argument is a bare port number, so a call reads as an opaque number. Process shutdown also hides in a generic stop helper. I want these helpers clearer and the tests moved onto them, with every check behaving exactly as it does now.

In this test file the window is driven through connect, calibrate, measure and disconnect. After connect, measure and disconnect it calls `waitFor` with a lambda, and sometimes a timeout such as 10000 or 15000 ms, until the status text or the simulator's logged dialogue reaches the expected state. The name hides the important part: the helper must keep serving Qt events, or the socket, serial and process signals behind `w.statusText()` and `sim.lines()` never arrive. I am renaming it `ServeEventsUntil` so every call site states that it pumps events. Its arguments and its bool result stay the same, so `QVERIFY`/`QVERIFY2` wrap it unchanged and keep their timeouts. A call with no timeout keeps whatever default the helper has.

The "silent" adapter case builds a `std::unique_ptr<SimRun>` from a bare 3. I am replacing `SimRun` with `SimulatorProcess` and a named factory, `SimulatorProcess::onComPort(3)`, that returns the owning pointer. That is why `plain` changes type and the make_unique call goes away. The call site now says what the number is. A named factory also leaves room for other ways to start the simulator later, which an overloaded constructor taking an int would make ambiguous. The `gpibSilentAdapter` test in the transport tests gets the same treatment and holds a `const auto` pointer, with `sim->ready()` in place of `sim.ready()`.

I am also retiring `StopProcess`. The two places that used it want different things. `LanSim`'s destructor wants a polite stop: return at once if the process is `NotRunning`, otherwise `terminate`, wait up to 5000 ms, and only then `kill` and wait 3000 ms. The port-holder test only wants the holder gone, so it calls `kill` and `waitForFinished(3000)` directly. Writing each out makes the intent visible. The new simulator class will need teardown too, and I should check that it stops its process as reliably as `SimRun` did, including when `ready()` failed. Any other callers of the old helpers across the test tree need the same update, or the build breaks.

Nothing about the outcomes should move. The designed dialogue must still match exactly, the last line after disconnect must still be `RestoreCommand`, the gain tolerance stays 0.05 dB, and the refused, silent and address cases must still reach their expected status and leave the window idle and enabled. A green run of the unchanged assertions is the test.